The kalvik command tests can only run the kalvik host binary directly, with nothing in front of it. Some tests need to run it through a wrapper such as a launcher prefix, or run a different program against the same test registry. The test helper should support both.

Today the fixture's `run` builds one shell command. It sets `KALVIK_REGISTRY` to the fixture's temporary registry path, then runs the quoted `KALVIK_HOST_FILE` and appends each word in single quotes. Output and error go to files in the temporary folder. The program is fixed and nothing can come before it, so a test cannot wrap the binary in a launcher or point another executable at the same registry.

I'll give `run` two defaulted parameters: a launcher string placed after the environment assignment, and a program that defaults to `KALVIK_HOST_FILE`. Existing callers then keep working unchanged. The launcher goes in unquoted on purpose, so it can carry its own arguments. The program stays single-quoted like before. With an empty launcher the command gets an extra space, which the shell ignores. The environment prefix comes first, so a launcher probably passes the registry variable on to the program. That is worth checking in a test, along with a non-default program.